Two tests in the pieces test suite, the snake spiral test and the jigsaw puzzle test, each declare their own identical local struct for a test case. Each case holds a variant number, the frame the screen starts from and the picture the pieces bring in. The duplication makes the tests harder to read and invites drift if one copy changes. I want a single shared description of such a variant, with a short comment saying what each part means. Both tests should use it, and their behaviour and coverage should stay exactly as they are.

Right now SnakeSpiralsOutFromAGridUntilTheCellsAreFull and PuzzlePiecesArriveOneAFrameWithTabsAndSockets each define a local struct TCase. Each has the same three members: an int32_t Variant, a const TFrame* Start and a const TFrame* Incoming. Each test loops over a vector of these, sets up the control picture with FillPattern, and runs the effect for the variant. The snake test passes {{3, c.Variant}} to Run. The puzzle test computes a seed from {{5, c.Variant}}. The two structs match field for field, so this is plain duplication.

I'll move the type to file scope, right after the TFrame alias it depends on, and call it TVariant. That name describes what it is: one variant of a piece-by-piece effect with its start and incoming frames. A generic name like TCase would mean little once it lives outside the test that gave it context. The comment on it will say that the entry holds the random draw, the frame the screen starts from, and the picture the pieces bring.

I considered pulling the frames into fixture members or a helper on PiecesTest. But the tests build their frames locally (neu, old, black) with Pattern and Solid after calling Use with their own sizes, 64×48 and 300×200. Those frames depend on the size, so a plain aggregate of pointers is the least intrusive choice. Keeping pointers rather than copies also keeps the loops cheap and leaves the frames where they are. The aggregate stays brace-initialisable, so the case lists keep exactly the same values. The snake test keeps {0, black→neu}, {1, old→neu} and {2, neu→black}. The puzzle test keeps {0, black→neu}, {1, old→black} and {3, old→neu}. Only the element type of each vector and loop changes.

Other tests in the file may have their own copies of this struct. If so, they probably should switch to the shared type as well, and I should check. Nothing new needs testing. The existing tests must still build and pass with the same SCOPED_TRACE output per variant, which confirms the refactor changes no behaviour.